The test helper code is inconsistently formatted. Many lines run past the line-length limit the other sources keep to, and the trailing comment on the CaptureClient declaration in the header does not line up with its neighbours. Bring the test sources into the project's formatting so they stop producing diffs whenever someone runs the formatter.

In the test helpers, several statements run well past the column limit the rest of the code follows. Examples are the BitBlt calls in PixelsOf and CaptureClient, the comparison chain in Mismatches, THost::Child's signature, and various EXPECT_EQ lines in the skin tests. In the header, the "part of the client area" comment after CaptureClient sits two columns further right than the "border included" comment on the line above it, so it is out of alignment with its neighbours. Nothing here is a behaviour problem. It is layout drift, probably from edits made without the formatter.

I will rewrap the long lines at argument or operator boundaries, with continuation indentation under the opening parenthesis. I will also pull the CaptureClient comment back two columns so it lines up with the CaptureWindow comment. This touches only whitespace, so no logic, signature or test expectation changes, and no new tests are needed. The thing to check is that everything still compiles and the existing skin tests still pass.